Several test sources, including the components database tests, do not follow the project's formatting rules. There are one-line struct definitions, over-long lines, string continuations indented inconsistently, and chained calls crammed onto one line. Every time someone runs the formatter on these files, unrelated whitespace changes pile into their work, which makes reviews noisy and a formatting check fail. I want these test files laid out exactly as the formatter would lay them out, with no change at all to what any test does or checks.

The components test file works, but its layout is hand-made. Local case structs such as the ones in ControllerInsertMakesItsTwoChildren, UpdatesTouchOnlyTheirColumns and WarningTextLetterForLetter are declared on a single line. Several EXPECT_EQ calls run past the line limit the formatter enforces. Multi-line SQL string literals have continuation lines indented a couple of columns past the opening quote instead of lining up with it. The Cascade setup chains `.arg(c).arg(link_ca).arg(p)` on one line. The other test sources and the SQL helper strings have the same kind of drift: long lambdas inside the NumberedModule initialisers, long range-for headers, and LINK_ENDS concatenations that the formatter wants split differently.

The cause is that these files were written and edited without running the formatter, so they drift from its configuration. The need is purely mechanical. The formatter's output should be the file's resting state, so that running it on a touched file changes only what the author touched.

I could fix only the lines that look worst, but hand-editing would almost certainly disagree with the tool in small ways. One example is how it packs braced initialiser lists: it puts the hostile-name texts and the cascade cases onto shared lines where they fit. Another is where it breaks a long EXPECT_EQ, right after the open paren, with arguments on their own indented lines. Running the formatter over each whole file and accepting its output is the only way to reach a fixed point that will not churn again. For the same reason, the other test files and the SQL constant file get the same treatment now rather than piecemeal later.

The main risk is changing meaning while moving text around. The SQL queries rely on adjacent string literals concatenating, so I need to confirm that the formatter only re-indents those pieces and never merges or splits inside a literal. Every query should keep the same text, including the trailing spaces before "ORDER BY" and the "+ LINK_ENDS +" joins. The expected-row QStringLists are split at different `+` points, and that has to leave the concatenated strings identical. Re-flowing local struct member declarations onto separate lines changes nothing semantically. The streamed `<<` messages on EXPECT_EQ keep their text.

Nothing outside formatting should change. No test names, helper names, queries, expected values or SCOPED_TRACE labels are altered. I should look over the formatter configuration to make sure it is the one the project actually checks against. I should also check whether other files the formatter touches contain any deliberately hand-aligned tables that ought to be protected with a format-off region rather than reflowed. Nothing here obviously needs that.

For verification, the existing suites are the test. Every case in the components, purpose and controller-items tests should pass with exactly the same results as before, because only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no changes. That second run is what shows the files have reached the tool's fixed point and will stop generating noise in later work.